The e-mail sender's choice of SMTP login mechanism is not pinned down by any test. It should use AUTH LOGIN whenever the server offers it, fall back to AUTH PLAIN only when the server does not offer LOGIN, and in every case log in only over TLS. Each of these cases should still deliver the message. Without coverage, a change to the handshake could switch mechanisms or drop the TLS requirement without anyone noticing.

The existing tests, like loginSoComTls, already check that a login happens and that it happens over TLS. None of them check which AUTH command the client sends. The fake ServidorSmtp probably advertises both LOGIN and PLAIN in its EHLO reply, so a client that always picks one of them passes every current test. I want a data-driven test, mecanismoDeLogin, that varies what the server offers and compares the AUTH commands the server actually received.

For that, the fake server needs an option to withhold a named mechanism from its advertisement. Its recorded command log, comandos(), must tag each AUTH command with whether it arrived under TLS; the expected strings carry a "tls" suffix. That option and the tagging probably live in the server helper and still need a look there. In the test, filtering comandos() on "AUTH" and comparing the result to a one-element list checks two things: the chosen mechanism, and that exactly one AUTH command was sent with no retry on another mechanism.

There are three rows. With both mechanisms offered, the client must send LOGIN. With LOGIN withheld, it must send PLAIN. With PLAIN withheld, it must still send LOGIN. Each row also asserts that EnvioEmail::executar reaches Etapa::Concluido and that the server received exactly one message, so the login actually succeeded and not merely got attempted. If the sender currently prefers PLAIN, or ignores what the server advertises, the first or second row will expose it.